Copying a photo to the clipboard right after opening several large photos can leave the window stuck. The copy needs the full-size decode of the shown photo. If that decode is still queued behind decodes of other photos that hold every worker, the window waits for those to finish first, and the user gets no sign of what is happening. The copy should start that photo's decode at once instead of waiting its turn. While the window waits, it should show a busy pointer and a status bar message naming the file. Both should go away when the copy is done, and the other photos' decodes should carry on undisturbed.

Today the loader wraps each decode in a QRunnable task with a priority: preview, shown, neighbour, thumbnail and sketch. The task reports back through a mutex, a condition variable and a done flag, and waiting for the original means blocking on that condition until a worker picks the task up. Priority only orders the queue. A decode that is already running keeps its worker, so when the neighbours' decodes hold all workers, the shown photo's original sits behind them and the window's thread blocks for as long as they take. Raising the shown photo's priority further would not help, because nothing frees a worker sooner.

The loader is moving onto a job runner whose Wait removes a queued job from the queue and runs it on the caller's thread. If the job is already running, Wait simply waits for it. The result and any posts arrive before Wait returns. Adding workers would only move the limit. Running the one needed decode in place works however many jobs hold the workers, and it leaves them untouched.

The window then needs a single place that finishes loading before anything that requires the full pixels. That place returns at once when the loader has nothing pending. Otherwise it sets a wait cursor and shows "Loading " plus the local file name and "..." in the status bar. It has to repaint the status bar explicitly, because the thread is about to block and no event would paint the message. Afterwards it clears the message and restores the cursor. The clipboard action must go through it, and other actions that need the original probably should too; they still need a look.

The test opens three large JPEGs with a decoder that parks every file except the third behind a gate, so the other decodes hold both workers. It clicks the third thumbnail, checks that the photo is still pending, and copies. It pins down these points:
- the full-resolution decode (no reduction allowed) ran on the window's thread;
- the wait cursor and the exact message were showing during that decode;
- afterwards there is no override cursor and the status bar is empty;
- the clipboard matches the exact render.

Only after those checks does it open the gate.